Points are kept twice: once in the model's placement list and again as committed rows in the point store. Every writer has to keep the two copies and their counts in step by hand. A test helper that fills the points list writes the store directly, and it can drift from the model. The points should live in a single place, so that setup code cannot desynchronise them.

Today the test fixture's ModelReplaced observer takes the pointStore reference. It calls growByEmptyEnd(points), writes each slot with setAt, and then sets store.count by hand. It never touches the model's point count, which elsewhere came from the placed vector. With placed going away, pointCount() reads a counter that the model's own functions maintain. Raw store writes would leave that counter at whatever it was. The grid would then be invisible to pointCount() and point(), or inconsistent with it.

So the fixture should go through the model. resetPoints(points, points) sizes the store and marks every point committed. It can fail without memory, and in that case nothing has changed and we return before starting the clock. movePoint then places each point on the same grid as before. I avoid keeping setAt plus a manual count, because that is exactly the double bookkeeping being removed. A test should confirm that after ModelReplaced, pointCount() and pointStore.count both equal `points`, and that point(i) gives the grid positions.